The encoding code reports failures through its own status type, separate from the project's general status type in base/status.h. Word counting reports errors a different way again, as an optional error string. Callers and tests therefore juggle two or three error conventions. BPE building, vocabulary truncation and word counting should all report through the shared Status, so that errors can be checked and passed along the same way everywhere.

At present `BpeModel::build`, `BpeModel::tokens_from_vocab` and `truncate_bpe` return `EncodingStatus`, which comes from encoding/encoding_status.h. `CountResult` exposes an optional `error` that tests check with `EXPECT_FALSE(counted.error)`. I am moving the BPE entry points to `Status` from base/status.h. That type offers the same surface in use here: `ok()`, `message()`, `InvalidInput(...)` and a default constructor for success. So the bodies change only in type names, and every message stays word for word. This is better than adding a conversion at each boundary, because a conversion would keep both error conventions alive.

Besides the headers and their implementations, the usage comments in the headers need updating. Every test that declares `const EncodingStatus status` must switch too. `CountResult` now carries a `status` member, so the trainer test's `count_fixture` should assert `counted.status.ok()`, and the encoder test should print `counted.status.message()` on failure. The existing tests already cover the behaviour that matters. `build_error` compares exact messages, and the truncation prefix test checks success paths. Those tests should pass unchanged in content, which shows the type swap altered nothing.